The name-list and CSV row-table unit tests are not pure parsing tests. Alongside the parsing cases, the file holds a fixture that builds a temporary directory, writes a scrambled test archive, wires up error reporting and headless message boxes, and drives CGameData. This pulls archive, filesystem, process-id and error-log dependencies into a file that should only need the table classes and Shift-JIS helpers. The integration scenario, loading tables through the game data archive, should live with the other game-data tests. The table test file should stay small and free of that setup, with the same coverage kept overall.

Today the table test file does two different jobs. Most of it checks CNameList and CCsvRowTable in memory: header skipping, case-insensitive lookup, and the kMaxRows cap. The TableLoadTest fixture is different. Its SetUp makes a per-process temp directory from getpid, turns off ErrorLog echo, quiets HeadlessMessageBoxes and points CErrorReport at a GameErrorLog.txt. Its one test then writes a dat.arc holding a scrambled list.lib and loads tables through CGameData. Because of that single test, the file includes filesystem, unistd, TestArchiveWriter, ErrorReport, ErrorLog, GameData, LibScramble, TextFields and the headless boxes, and it repeats setup the game-data tests probably already have.

The scenario is really about CGameData. It checks that lib files are unscrambled out of the archive and that a failed read is reported through the error log. The game-data test file already has a GameDataTest fixture with dir, report and boxes. It also has a neighbouring test, TableFilesWithTheLibExtensionAreUnscrambled, so this test belongs next to it. I will move the body there almost word for word as TablesLoadFromTheDataArchiveWithLibFilesUnscrambled. That file needs CsvRowTable.h and NameList.h added. I will call WriteBytes unqualified there, which suggests it is already in scope in that file, but I still need to check that. The fixture there must provide the same dir, report and boxes members.

The moved test's assertions must stay as they are. Loading list.lib gives 1 and Find("ev01") gives 0. Loading none.csv gives 0, leaves the list not loaded, makes Find return -1 and creates GameErrorLog.txt. Loading a missing Sjis("省略.csv") into a CCsvRowTable gives 0, Count stays 0, and no log file appears. The log file is removed after OpenGameArchives and again after the none.csv check. This matters because the last assertion only proves "no report" if the file is gone first. The archive is still written with key "Rod7Q" and the true flag, unchanged.

Once the fixture is gone, the table test file keeps only gtest, ShiftJis.h, CsvRowTable.h and NameList.h. The fs namespace alias goes away with it. I need to check that none of the remaining tests used fs, getpid or anything from the dropped headers, and that ShiftJis.h is still needed. Coverage should stay the same: one test leaves this file and one arrives in the game-data file, and the build must still compile both.